When a copy or pack runs into a file that already stands at the destination, the terminal question only takes yes or no, and it shows just the file's name. With many collisions the user has to answer every one, cannot stop the run partway without killing it, and cannot see where the existing file is or what it is before deciding. The question should offer yes, no, all, skip all and quit. It should show where the file in the way is and what it is. Quitting should stop at that file, report it as cancelled, keep what was already done, and exit with status 1.

Today `ReplaceAnswer` builds a `ConfirmReplace` closure. It answers Replace for `Overwrite::Always` and honours the other overwrite mode. With no terminal it answers Keep. Otherwise it clears the progress line and calls `AskYesNo` with the printable question, mapping yes to Replace and anything else to Keep. `MayReplace` folds that into an `optional<bool>`: false when nothing exists, true when replacing, and nullopt when keeping. So nothing can carry a "stop the run" answer. `ReportFile` also counts only Failed as a failure.

I am replacing the terminal prompt with `AskReplace`, which returns a five-way `ReplaceReply`. The closure has to remember "all" and "skip all" for the rest of the run. `ConfirmReplace` is a function object that gets copied around, so a plain captured member would diverge between copies. I keep the sticky answer in a `shared_ptr<optional<ReplaceChoice>>` captured by value, so every copy sees the same state. I check it only after the `Overwrite` switch and the `canAsk` check. That way `--overwrite` and the no-terminal case stay as they are. Quit maps to `ReplaceChoice::Cancel`. I let the switch fall out to a final Cancel return rather than adding a default case, so the compiler still warns if the enum grows. The question text gets `ReplaceQuestionDetails(facts)` appended, made Printable, so the user sees where the existing file is and what it is.

`MayReplace` has to distinguish three outcomes and also tell the caller whether something exists. That decides the `replace` flag for `PlaceWritten`. I considered a small struct, but returning the `ReplaceChoice` directly with an out-parameter `exists` keeps the callers to a plain switch over the enum. When nothing stands there, it returns Replace with `exists` false. The callers then pass `exists` as the replace flag, which matches the old false/true meaning. `WriteWholeFile` maps Keep to Kept and Cancel to `TransferStatus::Cancelled`. The pack path does the same. `ReportFile` now returns true for Cancelled as well, so the exit status becomes 1. The header comments for `ReplaceAnswer`, `ReportFile` and `MayReplace` need rewriting to describe the new answers and the "cancelled NAME" line. The printing of Cancelled inside `ReportFile`'s switch needs a look so it reads "cancelled NAME".

The loops have to stop on Cancelled. The pack loop breaks after reporting, and the archive planner needs a cancelled flag so it writes nothing. The copy loop elsewhere probably needs the same break, and I should check every user of `MayReplace` and `ConfirmReplace`.

Edge cases to keep in mind. Once "all" is chosen, later collisions are not asked and are replaced without clearing the progress line, which is fine because nothing is printed. An empty line or end of input is still No. Cancel returned before writing means the partially planned file is never created.

Tests should cover several things. "a" replaces every later collision without asking again, including through a copied `ConfirmReplace`. "s" keeps every later one. "q" reports "cancelled NAME", processes no further files, leaves earlier ones in place, and yields exit status 1. Finally, `--overwrite` and the no-terminal case must ignore the sticky state.